Every connection that reads a table file through the engine maps the file into memory, even when the file is small. For a file SQLite's page cache can hold entirely, each page is read once and then stays cached, so the map and unmap done for every connection is pure cost. Small table files should be read the ordinary way. Larger files should still be read through the mapping. The existing test covering tables that another program grows or cuts short must keep exercising the mapped path, including growth, truncation and truncation in the middle of a walk, so that it still guards against reading past the end.

Today `Fetch` in the custom file layer returns a pointer into the mapping whenever the request is in bounds. The conditions are a non-negative offset and amount, a non-negative `knownSize`, and `offset + amount` not beyond `knownSize`. Only out-of-range requests get a null pointer, which makes SQLite fall back to an ordinary read, and that short read is what turns a truncated file into a damaged-table report. File size plays no other part in the decision, so even a tiny table costs a map and an unmap for each connection.

SQLite's default page cache is 2000 KiB. For a file no larger than that, SQLite reads each page once and keeps it cached, so the mapping buys nothing. I want `Fetch` to answer those requests with a null pointer as well. That needs a constant of 2000 × 1024 bytes next to `kHeaderBytes`, with a comment saying it stands for the default page cache size.

I gate the new rule on `counted->mappedSize < 0` as well as on `known <= kPageCacheBytes`. If the file is already mapped, the cost has been paid, and handing out pages from the mapping is fine while the existing bound against `knownSize` still applies. If the file is not mapped yet and is small, it stays unmapped. A file that grows past the threshold has a `known` above the limit, so it starts going through the mapping on the next fetch. A file of exactly 2000 KiB counts as small, because the comparison is less-than-or-equal. The out-of-range check comes first and stays unchanged, so truncation is still reported the same way whichever path serves the page.

I would rather do this in `Fetch` than switch memory mapping off per connection with a setting. The layer already tracks `knownSize` and `mappedSize` per file, so the decision can follow the file's current size and mapping state. A fixed setting chosen at open time could not follow a file that another program grows later.

The cost shows up in `ATableAnotherProgramGrowsOrCutsShortIsReadOrRefused`. It fills 2000 records and then 4000, and at that size the file is probably under 2000 KiB. The new rule would then send every page through ordinary reads, and the test would no longer check that a mapped page past the end is never touched. So I raise the counts to constants `kFirst = 30000` and `kAll = 60000`. After the first fill I assert that `BUYER.DB` is larger than 2000 × 1024 bytes, so the file is already over the threshold before the cursor opens. The mid-walk truncation currently stops after 1000 records; I change it to `kFirst / 2` so the stopping point scales with the data. Every expected count of 2000 or 4000 becomes `kFirst` or `kAll`.

The test should pin down several things. The first walk sees `kFirst` records and ends with EOF. After the other program's fill, the walk sees `kAll` and finds the row "00001" with name "theirs". Each damaging variant yields fewer than `kAll` records and `ENGINE_ERR_TABLEDAMAGED`. Restoring from `GOOD.DB` gives all `kAll` records back. Truncating to a third of the size in the middle of a walk ends the walk with `ENGINE_ERR_TABLEDAMAGED` instead of a crash. The larger fill also makes the test slower, which is acceptable for the coverage it keeps.